Several source files have drifted from the project's clang-format style. There are lines past the column limit and continuation lines not indented to the formatter's alignment. Comment columns in headers are uneven, and one include block is out of order. A format check, or simply running the formatter, shows a noisy diff across the scene renderer and other files. That noise buries real changes in review and makes the check fail. The tree should come out of clang-format unchanged, with no change in behaviour anywhere.

The scene renderer source has a handful of spots the formatter would rewrite. In addPlaced, the first two elements of the corner array share a line that runs too long. In drawScene, the one-line if that computes extent from box.min and box.max is past the limit. In image(), the memcpy that flips rows from bottomUp into rgba also runs past it. In textureOf, the key-hash expression is wrapped inside std::string_view's argument list instead of at the outer call. uvMatrix's initializer list is already wrapped, but its nine elements are not column-aligned. None of these are logic problems; they are what clang-format emits differently from what was committed.

The cause is probably that these lines were written or edited by hand and never run through the formatter. One clue is that the limit visibly sits around 120 columns: lines past it get split, and wrapped ones get pulled back up. I can't confirm whether formatting is enforced, but the fix is the same either way. Run clang-format with the repository's config and accept its output, rather than hand-tweaking each line. Hand edits would just drift again and might not match the tool's choices, such as putting the if body on its own line without braces, or splitting after the `(` of std::hash's call operator.

I need to be careful that every change is whitespace and line breaks only. In uvMatrix the values must stay in the same order: c·scale[0], s·scale[0], 0, then −s·scale[1], c·scale[1], 0, then the offsets and 1. The extra spaces only align columns. The unbraced if in drawScene has a single statement, so breaking it across two lines keeps extent's assignment conditional on !box.empty. The memcpy arguments and the string_view construction are untouched apart from where they break.

The same pass should cover the other files the formatter flags. In the header, the trailing comments on UploadStats and the member materials_ get realigned. The GpuMesh lambda needs re-indenting, and the command array and push_back in the view menu need rewrapping. In the tests, the includes get sorted so that bridge/page_address.h comes before cli/package_server.h, and long string concatenations get rewrapped. A window-viewport lambda and a test scene writer need the same treatment. Reordering includes is the one change that could in principle matter. These are independent project headers, though, so sorting them should be harmless, and a build will confirm it.

There is no new behaviour to test. The check that matters is that the project builds and the existing test suite passes unchanged, renderer image tests included. After that, a second clang-format run over the touched files, in check mode, should report nothing. That shows the result is a fixed point of the formatter and not just closer to it.